The shared test helper that splits a report into lines and strips their padding is called `reportLines`. The name says nothing about the padding being stripped, so a reader of an assertion can't tell whether the expected strings match raw or trimmed lines. A new byte-for-byte golden test of the whole compare report is being added next to these tests, and that makes the gap between "every byte" and "lines without padding" matter. The helper needs a name that says what it does, and the mill-pricing tests should use it.

The helper in the test support namespace takes a report, splits it on line feeds and returns each line without its padding. Its comment already says "A report's lines (joined by line feeds) without their padding", but the name `reportLines` only says "lines of a report". The mill-price tests take `run.report` or `stopped.report` through it and then check for exact strings such as the "Sonuç: çalışma durdurulduğundan fiyatlanmadı" line or the summary of saved and failed problems. Nothing at the call site shows that trailing padding has already been removed before the comparison. A compare test is about to gain a golden check of the full report, byte for byte, and then both kinds of assertion will sit close together. I want the trimmed kind to say so in its name.

So I rename the helper to `unpaddedLines` and leave its body alone. The call sites keep exactly the same behaviour, and the expected strings, including their leading spaces, stay as they are. I keep one helper with a clearer name instead of adding a second helper or leaving an alias behind. An alias would keep the vague name alive, and two names for the same thing is worse than one. I also considered switching these tests to full-report golden comparisons. I decided against it, because they check individual lines of runs whose costs come from the solver, and matching whole reports would make them brittle.

Every caller has to move to the new name. That covers the three places in this pricing test file and the compare test, which also now includes the golden support header. A build will catch any caller I miss, so I'll grep the rest of the test tree for the old name. No new assertions are needed, because unchanged results show the rename kept behaviour.